The ALSA and sound-server back ends each look up the program's own tone by themselves, lazily, at the moment they first load. That can happen on a sound thread rather than the main thread. The tone should be worked out once, on the main thread, and handed to both back ends, so that no sound thread asks the application for it.

Today AlsaCard has no constructor input. Its lazy loader runs readWave(toneFile()) the first time it is needed, and that is probably on the card thread that SystemBeeper starts. CanberraServer does the same in its own loader, setting m_tone = toneFile(). toneFile() probably consults application-level state, which the sound threads should not touch. I could guard the call or force loading onto the main thread. It is simpler to call toneFile() once in main, before SystemBeeper is built, and pass the resulting QByteArray into systemSoundCard(tone) and systemSoundServer(appId, tone).

Both factories gain a const QByteArray & parameter. Their headers need <QByteArray>, and their comments should say the tone is toneFile(). The no-ALSA and no-canberra stubs take the parameter unnamed and still return nullptr. AlsaCard stores the value in m_tonePath, and its loader still treats an empty or zero-rate wave as not loaded, so the fallback is unchanged. This file no longer needs tonefile.h. A test should pin down that the tone passed in is the one played, and that an unreadable tone leaves the card not loaded instead of failing.